The application object behind the editor knows too much. Starting the editor runs through a static entry point on the application class. That entry point reads the parsed command line, checks for a display, builds Qt, the settings and the dialogs, and also runs a global list of callbacks so the sampler commands can attach to the main window. The result is that the application core depends on the command-line parser and on hidden global state, and its tests have to build fake argv lists. Please make the application core independent of command-line parsing and of registered callbacks, with the editor behaving exactly as before.

Right now main's RunEditor only calls CSamplerCommands::Install, which registers a frame hook through CKantiloApp::AddFrameHook, and then hands everything to CKantiloApp::Run. Run checks HasDisplay, creates QApplication and QSettings, builds CQtUserDialogs and the app, and calls InitInstance with the whole CCommandLine. InitInstance runs every hook from a static vector once the CMainFrame exists. So the app class includes CCommandLine.h and CQtUserDialogs.h. The sampler commands reach the window only because of a global registration that has to happen before Run.

I want the composition to live in main. RunEditor does the display check itself and prints the same German message to stderr. It also sets up QApplication, the organization and application names, the German translation, settings and dialogs. After InitInstance succeeds it calls CSamplerCommands::Attach on app.MainFrame() directly, then sets the dialog parent and enters exec. That removes AddFrameHook, FrameHook, Run and CSamplerCommands::Install. I could keep the hook list and only move Run, but that keeps the global state the task wants gone. Attaching explicitly is simpler.

One timing change needs care. Hooks used to run before ProcessShellCommand. Now Attach runs after InitInstance returns true, still before exec. For print or unregister, InitInstance returns false and no sampler commands attach, which seems fine because no window is used then. The same goes for the ordering against resize and show inside InitInstance. I should check that Attach does not rely on the frame being hidden.

For the command line, InitInstance takes a small SStartup instead: a document path, a quiet flag from m_bEmbedding, and a request. Print and printTo map to print, unregister maps to unregister, and none and dde stay the default open. The switch in main lists every enumerator so the compiler flags new ones. The display failure now returns CBatchConverter::kExitFailure; I should confirm it is still 1. The app tests move from argv rows to SStartup rows. They should pin open with and without a document, a missing document giving exit 1 and its message, print success and print of a missing file, quiet open, and unregister with and without the quiet flag, where only the non-quiet one shows the message.